When a chara with kind 1 (the "other" charas) is knocked downward onto a deadly floor block, it should land on that block the way it lands on a solid one. Right now only solid blocks stop the downward knockback, so these charas keep falling through or into deadly ground. Other kinds must keep treating deadly blocks as non-solid.

At the top of MoveY, floorSolid comes from m_lpFloorCell's GetHitMode(m_nPassLayer), and it is true only when the mode is 1. That flag goes to ApplyKnockbackY, which probably uses it to end a downward knockback on the floor. Hit mode 2 is the deadly block. It should be solid for charas of kind 1 and fatal for every other kind, but the current check ignores m_nKind, so a deadly floor never stops anyone. I'll read the mode once and set floorSolid when the mode is 1, or when the mode is 2 and m_nKind is 1. Keeping this local to MoveY leaves GetHitMode's meaning alone for every other caller.

The test should run MoveY with a downward Knockback.dSpeedY of 2 over these cases: modes 1 and 2 with kind 1, mode 0 with kind 1, mode 1 with kind 0, and mode 2 with kind 0. The cases where the chara stands should end with dSpeedY and m_dVY at 0, and the others should keep both at 2.